The layout chooser and the wireframe chooser each carry their own copy of the same template handling: checking the file extension, copying the file into the user's library, unpacking it into the working folder, reading its descriptor, and importing a file from elsewhere. The copies have already started to drift apart in small ways. Editor alerts are also built by hand in several places. I want one shared way to do each of these jobs, so the two choosers cannot drift further. The behaviour and the error messages users see today must stay exactly the same for both layouts and wireframes.

Today `ILayoutChooser::LoadTemplate` and `IWireframeChooser::LoadWireframe` run the same steps on their own. First they check that the file name ends in the kind's extension; if not, they return false and say nothing. When `needsCopy` is set, they copy the file into `documents + "/layouts"` or `"/wireframes"` and report a failed copy without stopping. Then they unpack it under the working folder into a subfolder named after the file with its extension dropped, and read `descriptor.json`, which must be an object. The two have drifted. The layout version uses a local `EndsWithExtension` helper and drops the extension with a hard-coded 4. The wireframe version uses the real extension length. `ImportLayout` and `ImportWireframe` are also near copies: resolve the documents folder, build the target, copy only when `path != target`, then load the target.

I'll move both flows into `TemplateFiles`, since it already owns `PathOf`, `CopyInto`, `Unpack`, `ReadJsonObject` and `ReportError`. `Load` takes the path, a kind word ("layout" or "wireframe"), the extension and `needsCopy`. It fills a small `Unpacked` result with fileName, folder and descriptor. `Import` takes the path and the kind and hands back fileName and target. Each chooser keeps its own descriptor parsing, because the fields differ. The library folder name comes from the kind plus "s", which gives back "layouts" and "wireframes". The message text is built from the kind in the same places, so every message users see stays the same. Dropping the extension by its real length removes the layout's hard-coded 4. The layout's `EndsWithExtension` becomes unused and goes.

Some edge cases have to keep working. The extension test rejects a name that is no longer than the extension, as both versions do now. A failed copy during `Load` is still only reported, and loading goes on. A failed copy during `Import` reports and returns false, so the caller never loads. A file already at the target is loaded where it is. The layout comment explaining that moves to the call site. With `Import` returning false, the caller's `&&` skips the load, which keeps the old `loaded = false` path and its later error handling.

Separately, the editor alert JSON (message, okButton, sent to `kDisplayEditorAlertDialog`) is built by hand in `TemplateFiles::Alert`, `MultipageDelegate` and `ISaveActions`. I'll route all of those through one `ShowEditorAlert` call; the save path uses it with only a message. Tests should check a few things for both kinds. A wrong extension is skipped with no error. Each failure path reports the same text as before. A file already in the library imports without a copy. A name with a longer extension unpacks into the right folder.